The wizard's property text turns numbers into text and back with std::to_chars and std::from_chars directly. Other modules do the same in their own ways, so rules can drift, and the project leans on floating-point charconv support that some toolchains probably lack. Numeric property values should use the project's one shared way of writing and reading doubles, with the same results as today.

Right now number_text writes a double into a 64-byte buffer with std::to_chars and returns an empty string if that fails. number_from_text narrows the text to UTF-8 and runs std::from_chars. It rejects the text on an error, on leftover characters, or on a non-finite result. It maps ValueKind::extended to double_value. The forms code has its own to_chars wrapper in shortest, and it is being moved onto a shared base float-text header. The wizard should use that header too, not keep its own copy. So number_text becomes from_utf8 over the shortest-text helper, and number_from_text uses the decimal-double parser, which returns an optional. That also drops the charconv include here.

The part I have to check is that the shared parser is as strict as the old code. It must reject partial input, infinities, NaN and overflow such as huge exponents, or properties could start accepting text they refused before. The empty-string fallback also goes away, so I need to confirm the shortest-text helper cannot fail. Tests should cover round-tripping typical values, refusing trailing junk, empty text and out-of-range exponents, and keeping the extended-to-double_value mapping.